When a text field in the plugin editor is being edited, keystrokes only reach it while the host's own window hands them over, which in practice depends on where the pointer sits. Typing into a preset name stops working as soon as the pointer leaves the editor. An editing field should get every key, wherever the pointer is, until editing ends. Editing can end by Return, Escape, a click elsewhere, another window taking the focus, or the editor closing. When it ends, the keyboard focus should go back to the host window that had it.

Right now FrameWindowLink only forwards key events the platform window happens to receive. Nothing ties the frame's focus view to the X keyboard focus, so a CTextEdit that is editing never asks for the keys. The platform layer is gaining takeKeyboardFocus/releaseKeyboardFocus and an onKeyboardFocusLost callback. The frame will call back into the link whenever its focus view changes. So the link needs a syncKeyboardFocus that compares "frame has a focus view" with a focusHeld_ flag and calls take or release only when they differ. That avoids redundant server requests on every focus shuffle.

Focus changes happen inside event handling under the lock. Taking the focus while setFocusView is swapping views would act on a transient null. So I mark inEvent_ around the action in guarded(), skip syncing while it is set, and sync once afterwards. When another window steals the focus, onKeyboardFocusLost clears focusHeld_ first so the resulting setFocusView(nullptr) does not try to release a focus we no longer own. attach resets the flag and syncs immediately, in case the frame already has a focus view. close clears the flag under the lock. Destroying the window releases the focus itself, so closing mid-edit still gives it back. Tests should check that typed text arrives with the pointer off the editor, and that the X focus returns to the parent after Return, Escape, a click elsewhere, a foreign focus change, and closing the editor.